The login cookies are plain values the browser sends back, so whatever a browser presents is believed: the user id, the expiry and the webmaster flag. A webmaster flag the browser already carries even survives a later login by someone who is no webmaster. Failed logins can be repeated without limit, an unknown name answers faster than a wrong password, a logout can be set off from another site's page, and nothing records who logged in or failed. Under an opt-in configuration setting, sessions should be vouched for by the server, failures slowed down, and logins and logouts audited, with existing installations unchanged.

Right now `FindUid` checks the time-out and then returns the uid cookie whenever it is non-empty. `LogIn` replaces the uid, expiry and server-login cookies, but writes the webmaster cookie only when the person is a webmaster, so a "TRUE" already in the request stays. `LogPersonIn` copies back whatever uid, webmaster and server-login cookies came in and sets a fresh expiry, and `LogPersonOut` only overwrites three cookies. The form login in `ZaAuthenticateAndLogIn` looks up the name, checks the administrator flag and then the password, and returns the login page at the first miss. Each miss is answered at once, none is counted, and none is logged.

I want all of this behind `ZaSignedSessions(common)`, so an installation that has not opted in behaves exactly as before. `AddLoginCookie` needs the common object so it can choose between the old encoded `SetCookie` and a session cookie built by `ZaNewSessionCookie` with the proper attributes. A fifth cookie, `kSessionCookie`, vouches for the other four. `FindUid` accepts the uid only if `ZaSessionIsValid` agrees. `LogIn` then always writes the webmaster cookie explicitly, "TRUE" or "FALSE", before `ZaStartSession`, because that flag becomes part of what is signed. `LogPersonIn` re-signs the session with the refreshed expiry through `ZaResignedSession`. Logout revokes the session on the server and sets the session cookie to "0", so copies kept from earlier pages stop counting.

For the form login I keep failure counts in a file under the Zarvo top directory's config. Each failure counts under two keys: the login name, lowercased so that changing letter case does not escape the count, and the client address. They get different allowances, 5 per name and 20 per address, because a whole office may sit behind one address. When `ZaClientAddress` gives "-", I only use the name key. The wait is checked before the user lookup. A refusal during the wait is not counted, otherwise every retry would make the wait longer. On success I clear only the name key. For an unknown name I run `crypt_r` on the password against a generated yescrypt setting, or SHA-512 if that cannot be generated, so the answer takes about as long as a real password check. An account that passes the password but whose person is no longer in the directory (`UserExists`) is refused and is not counted as a failure.

Every outcome goes to `ZaAudit`: success by form or by web server, unknown name, not an administrator, wrong password, throttled, and not in the directory. Logout is audited too. When a valid signed session exists, `LogoutPage` first asks `ZaRefuseForgedAction` about `kEventLogout`, so a logout requested from another site's page is turned away.

Other places have to follow. The action links on the operator console need a token, using `ZaProtectUrl` on group and user operations and on the account-creation form, and `LogOperationLink` needs a token parameter. The console's own operations get audit lines as well. Account cleanup should refuse anyone who is still in the directory, which matches the new login check. I still need to go through the other console pages for action URLs built without protection.

A test should log in under `sessionSecurity:ZA_SIGNED` with a request that already carries `ZarvoIsWebmaster=TRUE` for a non-webmaster. It should expect no page back, `IsLoggedIn` true, and the webmaster cookie "FALSE". I also want tests for the sixth failure on a name being refused with a wait, for a success clearing the name count, and for the unsigned path leaving the cookies as they are today.